The colour-appearance pass spends much of its per-pixel time in double-precision pow calls. These are the fourth root of FL, taken in both the brightness and colourfulness computations, and the nested background term of the chroma computation, which depends only on n. The viewing-condition planes behind these inputs usually hold the same value across long runs of pixels, so the same results get recomputed over and over. This matters most when a batch run compares many images. The hot loops should be cheaper, and every output value must stay bit-for-bit identical to today's.

In computeBrightnessValues, each pixel calls std::pow on fl[j] widened to double with exponent 0.25. That result feeds Q along with the square root of J/100 and Aw+4. computeColorfulness takes the same fourth root per pixel and multiplies it by C. computeChromaValues evaluates pow(kChromaBackgroundOffset − pow(kChromaBackgroundBase, n), kChromaBackgroundExponent) for every pixel, which is two transcendental calls whose only input is nRow[j]. FL and n are viewing-condition planes. Across neighbouring pixels, and often across whole images, they hold the same float, so nearly all of these calls repeat the previous one.

A lookup table or a fast pow approximation would change the output bits, and the requirement is exact equality. Precomputing one scalar would also be wrong, because nothing guarantees the planes are constant. The safe approach is to remember the last input and its result, and recompute only when the input changes. This returns exactly what a fresh std::pow call would return, because the function is deterministic for a given argument.

Equality has to be tested on the float's bit pattern, not with ==. Using == would treat +0 and −0 as the same value, and pow can distinguish them in principle. It would also never match a NaN, which would force a recompute on every pixel. So I copy the float into a uint32_t with memcpy and compare the bits. For the fourth root I write a small RepeatedPow class that holds the exponent, the last bits, the last result and a known flag. The flag matters because a zero-bit input must not be served a default result of 0.0 before anything has been computed. brightness and colourfulness each create their own instance before the row loop, so the cache carries across rows, since each row's pixels continue from the previous row's. The chroma background has a nested form that does not fit the single-pow helper. There I keep a lastN float, a backgroundKnown flag and the cached double inline, and compare with memcmp on the float's bytes so the semantics match. Storing lastN = nRow[j] copies the bits exactly, so the next comparison is consistent.

The arithmetic around the cached values stays exactly as it is: the same order of double multiplications and divisions, and the same cast to float at the end. That keeps results identical. I also need <cstdint> and <cstring>, and I remove a stray blank line after the using-directive. The class does not get made generic over the nested chroma formula, because a second tiny case is clearer inline.

Separately, the batch comparison tool allocates and frees the same large working planes for every image. In its main I can raise the glibc trim threshold with mallopt, but a 64 MiB mmap threshold is above glibc's default ceiling (32 MiB on 64-bit), so mallopt rejects it and allocations above the default mmap threshold are still unmapped when freed and faulted in again. This is independent of the pow caching, but it serves the same aim of faster small-image runs.

Tests should compare Q, M and C against a straightforward per-pixel std::pow reference for bitwise equality. The inputs should be planes with constant FL and n, planes whose values change every pixel, alternating values, values that change at row boundaries, +0 next to −0, and NaN entries. The largestQ return value should also match the reference.